When a MeshFilter hands out its instantiated copy of a shared mesh, the copy has to carry everything the source mesh holds, not just the vertex channels, and it has to be recorded as owned by that filter. Bind poses, usage flags and compression settings have to survive the copy, or skinned or compressed meshes act differently once instantiated. The test for the instantiated mesh should check this.

The test InstantiatedMeshIsOneFilterOwnedCopy now checks only that the copy is a separate mesh named "Quad Instance" with the same vertex count of 4. It also checks that the filter and renderer both point at the copy afterwards. Nothing in it looks at fields outside the channels, so a copy that leaves out bind poses or settings would still pass. The ownership record is also unchecked. I don't want to assume the instantiation code copies these fields. It still needs a look: if it only copies channels, the test will fail and the copy routine has to be widened.

I'll give the source quad one bind pose translated by (1, 2, 3), usage flags of 1 and compression of 1. All of these differ from what a fresh mesh probably has, so a field that is dropped shows up. On the copy, I'll assert exactly one bind pose and check element 12 of the matrix. That is the x translation, so it must be 1. I'll also check both settings and that GetOwnerInstanceID equals the filter's instance ID. I use ASSERT for the bind pose count so the indexing that follows can't run past the end. The rest of the test stays as it is.